The rule for which event kinds count as heart-rate readings (FCMAX and FCMIN) is written twice: once in the visualization window's add-event flow and again in the event store. The same goes for the list of kinds added as a zero-length instant. These copies can drift apart, so one shared definition should be used everywhere. Behaviour should not change.

Right now the visualization window keeps its own `instantKind` (V, S, P, COUPLET, TRIPLET, RONT, RRLONG) and `frequencyKind` (FCMAX, FCMIN) helpers in an anonymous namespace. The event store has an identical `isFrequency`. In `addEventButtonClicked`, instant or frequency kinds get the scroll position as start, zero duration and the "ND" channel, and frequency kinds also prompt for a rate. If a new heart-rate code is added in only one place, the window would prompt for it but the store would not treat it as a frequency row (or the reverse). So I want one shared `heartRateKind` that both files call. I also want one shared `addedWithoutDuration` that covers the instant kinds plus the heart-rate kinds, so the window's combined condition reads as a single question.

These shared helpers need to live somewhere both files already include, probably a common event-kinds header, and I still need to check that. I'll drop the local copies. Tests should pin down that each of the seven instant codes and both FC codes report no duration, that a duration kind does not, and that only FCMAX and FCMIN count as heart rate.